Several Python binding constructors hand-write the same block for an optional string keyword with a default. Examples are the OKX client's `flag` (default "0"), BingX `market` and Lighter `network`. Each copy is a small place to go wrong. I want these to share one consistent parsing path, with the same defaults and errors as today.

Today `client_new` starts a `std::string flag = "0"`. If `flag_o` is present, it parses that object with `arg_str`, returns nullptr on failure, and otherwise moves the result in. The same six-line block appears for BingX `market`, KuCoin `profile`, Lighter `network` and Extended `user_agent`. Extended also repeats an optional-u64 pattern that Lighter already has as a local `arg_opt_u64`. I am adding `arg_str_or` next to `arg_str` in the shared argument helpers. It returns the fallback when the object is null and otherwise defers to `arg_str`. Keeping it an optional return matches the existing `arg_bool` fallback style. It also keeps the early-return-on-error shape the callers already use, rather than throwing or filling an out-parameter.

One behavioural point needs care. Only a missing argument gets the default. An explicit None still goes through `arg_str`, just as before, so it keeps whatever error `arg_str` gives for it. Call sites now dereference with `*flag` when passing to `with_base_url`. A test should cover three cases: flag omitted gives "0", a string flag passes through, and a non-string flag still raises.